The profile tests read the text of the visible toast through a helper that belongs only to the profiles test fixture. Other GUI tests that need to check toast messages would have to copy the same lookup logic. The toast check should live with the other shared GUI test utilities so that any test can use it. The profile tests should keep checking exactly the same messages, including the "The profile is currently in use." refusal and the cases where no toast appears.

Today ProfilesTest::shownToast asks ZRToastDialog::instance() whether it is visible. If it is not, it returns an empty QString. If it is, it returns the text of the first QLabel child whose text is non-empty. The logic has nothing to do with profiles. It only depends on the singleton toast dialog, so it fits naturally beside guitest::waitFor, guitest::closeModalsDuring and guitest::answerNextModal in the shared guitest namespace. I'll move it there as guitest::toastText and delete the fixture method. The alternative is to leave the method on the fixture and have other fixtures inherit from it, but that ties unrelated tests to the profiles fixture.

The shared function has to keep the same semantics. A hidden toast must give an empty QString, because the "not in use" edit path and the successful delete path assert exactly that. Otherwise it returns the first non-empty label text. The callers in TheProfileInUseIsRefusedForEditAndDeleteButNotForConn and ConfirmRepeatsTheInUseTest switch to the new name and make the same comparisons. One of them grows long enough to need wrapping. waitForToastGone stays on the fixture for now. I still need to check whether the shared GUI test header already includes ZRToastDialog and QLabel, and that no other test file calls shownToast.

No new test is needed. The existing assertions already pin down the behaviour that matters: the exact in-use message after a refused edit or delete, and an empty string when no toast is visible.